The font engine works out which Unicode character a cp932 code stands for in its own way. It opens its own iconv converter for "CP932" and feeds it one code at a time. The text layer converts strings through a different path. Nothing ties the two together, so a glyph the renderer draws, or says it lacks, could be a different character from the one the text converter produces for the same bytes. Under another iconv the two could split quietly. The glyph lookup should read every code exactly as the shared cp932-to-UTF-8 conversion does, and return 0 where that conversion refuses a code or sees a lone lead byte.

Today the font engine has a local `UnicodeTable()` that opens glibc iconv with "UTF-32LE" from "CP932". It converts every single byte below 0x81 or from 0xA0 to 0xDF, and every lead/trail pair with trail from 0x40 to 0xFC except 0x7F. The results go into a 65536-entry table. `Render`, `HasCode` and `CodeToUnicode` all index that table. Its comment asks for "CP932" and never "SHIFT_JIS", so that 0x8160 maps to U+FF5E and the NEC/IBM rows are present. That is a real requirement, but the engine enforces it by itself, apart from `Cp932ToUtf8` in the text layer. If the two converters ever differ, text that decodes one way is drawn as another character.

I'll move the table into the cp932 text module as `Cp932CodeToUnicode(uint16_t)`. It is built on first use from `Cp932ToUtf8`, so there is only one source of truth. The font engine then drops `<iconv.h>` and the lambda, and its three callers use the new function. I could keep a second direct iconv call in the text module. That would just move the duplication somewhere else, so I won't.

Building the table means getting a character per code out of a function that returns UTF-8 and writes "?" for each refused code. Converting each code alone costs one call per code. Instead I'll concatenate all codes, convert once, and split the output into characters with `ValidUtf8Length`. If the count equals the count of codes, each one maps by position. If it doesn't, another iconv may have merged or split something, so I fall back to converting code by code. A single result that is not exactly one character becomes 0. Then "?" is treated as refusal, except for code 0x3F itself. Lone lead bytes never enter the code list, so they stay 0, and so does code 0 itself.

Edge cases I want checked are the ones the old comment named: 0x8160 giving U+FF5E, 0x817C giving U+FF0D, and 0x815C giving U+2015. I also want 0x8740 (circled one) and 0xFA40 (IBM small roman), the half-width kana at 0xB1, and 0x5C and 0x7E coming through as backslash and tilde. On the refused side: a lone 0x81, an empty row like 0x8540, a trail of 0x7F, and a trail below 0x40.

The tests should pin those known codes. They should also walk every code and check that its UTF-8 form equals `Cp932ToUtf8` of that code alone, with refusals matching exactly where the alone conversion gives "?". Lower bounds on how many codes are mapped and refused guard against a silently empty table. The header needs `<cstdint>`, and the text source needs `<vector>`.